Two kinds of target still trip up archiving. First, in double compression the inner archive is named from the target's name. For a dot-file such as ".profile" in the name mode, or a name ending in a dot such as "notes." in the extension mode, that name begins with a dot. The inner archive is then a hidden file, and it probably never reaches the final archive. Second, an output folder can be deep enough that a short archive path fits but a longer one passes the kernel's 4095-byte path limit. Such a file should be reported plainly as not archived, with the reason 書庫名が長すぎます, while its neighbours are still archived and the run finishes.

When double compression builds the final archive, it adds the inner archive using fixed options from outerOptions. For LZH these are "u -+"; for ZIP they are zipOptions with "-j -9". As I read the modules, they skip hidden files unless asked to include them. So an inner archive named ".LZH" is probably left out, and the final archive holds nothing the run can match against the target's bytes. I'd rather not rename the inner archive to dodge the dot. Its name is what the user's pattern yields, and the final archive (".LZH.LZH" or ".LZH.ZIP") is named from it. So outerOptions gets a hiddenInner flag and adds the hidden-file switch: "-a1" for LZH and "-S" for ZIP. The caller has to pass true when the inner name starts with a dot.

The test should cover patterns 0 and 1, so both an LZH and a ZIP final archive. It should use kModeDravo with ".profile" and kModeExp with "notes.", each in its own output folder. Each run must be allArchived, and opening the final archive's inner archive must give back "profile" or "notes" under the file's own name.

For the path limit, the earlier test already pins a name at the 255-byte edge. Whole paths are a separate limit. I'll build a folder out of 150-byte components until it passes 3850 bytes, then pad it with a last component to exactly 4060 bytes. "A.TXT.LZH" still fits there, but a 40-character stem plus its suffixes does not. I'll run this for kMethodNormal with kModeFileN and for kMethodDouble with kModeDravo. In each run the outcome must be finished. Only the long file stays in targets, and exactly one entry appears in notArchived, with the reason 書庫名が長すぎます. At the end the folder must hold only "A.LZH.LZH" and "A.TXT.LZH", with no partial or temporary leftovers. The double case matters because its final path is longer than the inner one.

Nearby, freeNameIn's numbering can push a name past NAME_MAX when " (n)" is added. So numbered should take the pathconf limit, cut the stem and keep the extension when it can, and never split a surrogate pair. Separately, Linux names may begin with U+FEFF, which QString::fromUtf8 and QFile::decodeName drop as a byte-order mark. A stateless Utf8Name decoder that keeps it should replace those calls in listing, progress and DecodeOutsideName. A cut-off sequence at the end must still read as a replacement character, as fromUtf8 reads it.